The command-line tool and the hosted program each define their own stderr message box. The two behave differently: the hosted one prints "[caption] text" on a single line, while the tool prefixes "kelvane-tool:" on every line. There should be one shared box that prints each line after a speaker's name, so output stays consistent and the two copies cannot drift apart.

Right now tool_session owns a private stderr_message_box. Its show ignores the caption and splits the UTF-8 text on newlines, skipping carriage returns. It prints every line as "kelvane-tool: ..." and answers yes for yes_no and ok otherwise. A second console_message_box sits in an anonymous namespace elsewhere. It prints "[caption] text" in one fprintf call, so the second and later lines of a multi-line message carry no prefix. Both give the same answers. Only the prefix and the line splitting differ.

I will move a single console_message_box into the platform message box header, next to scripted_message_box. It takes an optional speaker name and falls back to the caption when that name is empty. That keeps the tool's exact output when it passes "kelvane-tool", and the hosted program probably just drops its copy and gets per-line captions. The tool header's own class and its show definition go away, and box_ becomes console_message_box{"kelvane-tool"}. A test should check that a "\r\n"-separated text yields one prefixed line each, with no carriage returns. It should also check that the caption is used when no speaker is given, and that yes_no answers yes.